When paced flips run on a full-screen display whose refresh is a whole multiple of the opened rate, pacing relies only on the swap interval. A driver that cannot set an interval above 1 then flips too fast, e.g. 120 frames a second instead of 60. Such a driver should fall back to software pacing. The simulated display should be able to reproduce this so it can be tested.

The simulated display today takes only a refresh rate and an adaptive flag. In its Flip, any positive sync becomes the interval, so every requested interval is honoured. That means I cannot test the case where the graphics code picks swap interval 2 at 120 Hz and the driver ignores it. I'll give TSimulatedDisplay a third constructor argument, max_interval, defaulting to 1000 so existing callers behave as before. The constructor clamps it to at least 1, and Flip caps the interval at it. The new member goes next to adaptive_ in the class.

On the graphics side, the first flips at interval above 1 are watched. Three flips in a row under three quarters of the period switch to software pacing at interval 1. The test builds a 120 Hz non-adaptive display with max interval 1. It checks that the chosen swap_interval starts at 2. After a second of flips, pacing must be software at interval 1, with at most 64 presents in that second.